Setting a pane in the file panel to the visibility it already has still makes the whole browser control lay itself out again. Callers that repeat the same setting cause needless relayouts and probably flicker. Only a real change of visibility should trigger a relayout.

SetPaneVisible writes the new value straight into navPaneVisible, detailsPaneVisible or previewPaneVisible. Then, if hostWindow and browser exist, it nudges the control with a size change so that it lays out again and asks for the panes. None of this checks whether the flag actually changed. Every call for a known pane, once hostWindow and browser exist, pays for a full relayout, even when it changes nothing. I can't see every caller from here, but repeated or idempotent calls seem likely.

I'll keep the switch and have each case pick a pointer to the matching flag instead of assigning to it. Unknown panes still return early. Then one comparison covers all three panes, so I don't repeat the check in each case. If the value is the same, I return before the nudge. Otherwise I store it and carry on as before. There is one edge case. A call made before hostWindow or browser exists still records the flag. A later call with the same value will then skip the nudge, which is right, because the control presumably reads the flags when it is created. A test should check that a repeated identical call triggers no relayout, that a real toggle still triggers one, and that an unknown pane is ignored.